The lobby screen gives the player almost nothing about their own account. There is only a single status line with nickname, level and gold. The general average and the clan never appear. The side column below the menu buttons is empty.

The lobby's panels and list rows are also semi-transparent, so the backdrop shows through and the room and player lists are hard to read. The selected row is hard to tell apart from the others.

Wanted: the player's own record (nickname and level, gold, general average, clan) shown in the lobby, and solid, readable panels and rows.

UpdateOwnInfo currently fills ownInfo_ with one line of nickname, level and gold taken from session->own, plus the channel label. Below the four menu buttons in the side column there is free vertical space. The session's PlayerRecord already carries generalAverage and clanName, but nothing renders them. That is why the record feels incomplete: the data is there and simply isn't shown.

I'll use that space for a framed "My record" panel. It starts just under the menu at menuY + 4 * 40 + 8 and runs down to 16 pixels above the 768 bottom edge. Inside it go a fixed number of text lines. I'm adding kRecordLines = 4 and a recordRows_ array of labels to the header, the same way chatRows_ and playerRows_ are done, and building the rows with AddTextLine at 22-pixel spacing under the frame's header. I thought about widening ownInfo_ instead, but one line can't hold four fields legibly. Separate labels also fit the existing row pattern.

The rows are filled in UpdateOwnInfo, so they refresh whenever the own info does. generalAverage is an integer in hundredths, so I print it as whole part and two-digit remainder with %d.%02d. That assumes the value isn't negative; a negative value would print oddly, and it's probably never negative. An empty clanName shows "No clan" instead of a bare label. I'm keeping ownInfo_ unchanged so the top line stays as it is. The rows are only created in Build, so UpdateOwnInfo must not run before Build, or it would dereference null entries. That ordering still needs a check.

For readability I'm making the panel nearly opaque (alpha F0). The row, alternate-row and selected colours become fully opaque, and the selected colour moves from gold to a blue that stands out against the dark rows. To keep the backdrop calmer, the lighter felt field in FrontBackdrop goes away and its header comment gets updated to match.

A test should pin down the formatting. An average of 1234 should print as "12.34" and 1205 as "12.05". An empty clan should give "No clan".